Several source and test files have lines that run past the project's column limit or have include lists out of order, so the formatter check flags them. I want the code brought in line with the formatting rules so the check passes, without changing any behaviour.

In this test fixture, two helpers load a symbol picture with platform::Picture::load from WARMAP_DATA_DIR "/symbols/" and draw it. The first helper draws an icon and then an optional overlay at QPoint(0, 0). The second draws at QPoint(x - 7, y - 7). The overlay call and the second helper's call each sit on one long line. The fix is to break each call before the ->draw arrow, so the load expression keeps its own line and the draw call follows with continuation indent. That is the break the formatter produces, and its output is what the check compares against. Splitting the path into a local variable would also shorten the lines, but it changes code the formatter would not touch.

The other files get the same treatment. Some long lines are wrapped, a couple of short-enough wraps are joined back into one line, and the include lists are put in alphabetical order. None of this is meant to change behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then report clean.